Several pieces of renderer-wide state are still plain globals: whether the 3D card is active and its driver hooks, the current draw surface and blit context, the polygon span state, and the current palette. Everything else in the renderer keeps its state inside per-subsystem process records, such as the frame, world and list state. These few stand apart, which makes it harder to see who owns them and to reset or inspect them along with the rest. They should live with their owning subsystems like everything else. Drawing behaviour must not change on either the software or the card path.

This file's object drawing reads several loose globals. `HazeShade` rescales the haze value when `hw3d_Active` is set. `Classify` and `DotsDraw` clip against `draw_CurrentSurface`. `SortedDraw` writes the shade table and texture shifts into `poly_SpanState`. `PaletteSelect`, `DotsDraw` and `plane_ObjectDraw` call `hw3d_Descriptor` hooks such as `selectPalette`, `line` and `setValue`, each after checking the hook for null. `Pixel16` and the dot colour read `pal_Current.palette`. All of this sits beside code that already goes through `frame_Process`, `world_Process`, `list_Process`, `app_Process` and `fx_plume_Process`.

The problem is inconsistency rather than a bug. These globals belong to the card, draw-surface, rasteriser and palette modules, but nothing in how they are spelled says so. Any future work on the renderer's state, such as resetting it, inspecting it or reasoning about it as a unit, has to chase these few names separately. I'll place each one in its module's record: `hw3d_Process` for `hw3d_Active` and `hw3d_Descriptor`, `dsurf_Process` for `draw_CurrentSurface` and `draw_Context`, `rast_Process` for `poly_SpanState`, and `pal_Process` for `pal_Current`. The member names stay exactly as they are, so a search for the old name still finds every use.

I could keep the old names working through macros or reference aliases and migrate later. That would leave two spellings for one object and hide ownership, which is the thing being fixed. A small accessor function per field would add indirection that nothing else here uses. Spelling out the record access at each site matches how `frame_Process.render_ShadeTables` is already written, even if some lines get long.

The meaning must stay the same. Every null check on a descriptor hook stays in place and now reads through `hw3d_Process.hw3d_Descriptor`. The `SortedDraw` logic that picks shade table 0 or 1 from `render_Object.far`, and restores table 0 afterwards, only changes its target. The clip tests in `DotsDraw`, with the inclusive lower and exclusive upper bounds on `clipX1`/`clipX2`/`clipY1`/`clipY2`, stay untouched. I hold a `const _DRAW_SURFACE&` reference taken once per call, as now, so the surface is still read through a single binding inside the loop.

The same rename reaches well beyond this file. The terrain pass reads the card flag and descriptor and the surface, and writes the span state. The triangle path reads the surface for clipping, the span state's render flags and the card flag. The cockpit panel code reads the surface width and base and sets `draw_Context.sourceDepth` and the span render flags. Files that now touch `rast_Process` need `display/rast.h` included. Whether this file already gets that header through another include still needs a look, and I'll add it if not. The declarations themselves have to move into the four module headers. Any other reader of the old globals will fail to compile once they are gone, which is the point: the compiler finds every site.

A test should pin down that rendering output is unchanged. The test scene should draw objects on the software path and check the shade table chosen for near and far objects, the texture shifts taken from the face, and the haze values. With the card flag set, it should check that `HazeShade` applies the divide-by-4096 rescale. It should also check that dots are skipped at night-only settings when `level_Night` is clear, and clipped at the surface edges. A stub descriptor with null hooks should confirm that nothing is called through a missing pointer.